Writing the HTML cache for an article has two problems. First, a server that drips bytes slowly can hold a worker for as long as it likes, because only the connect timeout and the low-speed limit apply. There is no cap on the whole transfer. Second, an error response such as a 404, including one reached through a redirect, is cached as if it were the article, and a stale file from an earlier attempt can be left behind. The fix should give every transfer a total time limit and log it clearly when that limit is hit. Error statuses should fail, be logged with their status code, and leave no cache file.

WriteArticleCache currently asks the session for a request with a fixed connect timeout of 30 s and an abort below 1 byte/s after 60 s, then calls curl_easy_perform. A server that sends one byte every second never trips either limit. Whatever status comes back, the body goes into the cache file, so a 404 page lands in the cache as content. I want the session to take the limits as a parameter, so the timeouts move from NewRequest into a small struct with sensible defaults. The article cache and the URL fetcher can then pass their own values, and the fetcher's local setopt calls become unnecessary.

CURLE_OPERATION_TIMEDOUT is returned for the connect timeout, the low-speed timeout and CURLOPT_TIMEOUT alike, so the code alone cannot tell which one fired. A shared Perform wrapper can time the call and report "too slow" only when the elapsed time reaches the total limit, with a small slack because curl can fire slightly early. For error statuses I would rather set CURLOPT_FAILONERROR than inspect the status after the write. It stops the transfer before any body reaches OnBody, so nothing gets written. I still remove cachePath explicitly, because a file from an earlier attempt might be sitting there. The log line takes the status from CURLINFO_RESPONSE_CODE, which after a redirect is the final one.

The tests should check four things. A 404 and a redirect to a 404 both return false and log "HTTP status 404". A pre-existing cache file is removed. A dripping server with a 2 s total limit is abandoned after about 2 s and logs the time-limit message.